Two helper views in the UIKit layer carry the "UI" prefix that is otherwise reserved for types standing in for real UIKit classes. These are the tappable view behind a bar button and the card overlay that an open menu draws over the window. UIKit has no public classes by these names, so the prefix makes them look like part of the API being emulated when they are internal details. They should get plain names without the prefix, and every user should follow, including the navigation bar, its header, and the tests. Behaviour must not change at all.

Today UINavigationBar builds its back button and each right bar item as UIBarButtonView instances. It wires their onTap callbacks, keeps weak pointers to them so that item change handlers can refresh a shown view, and opens menus through UIMenuOverlayView::show anchored on the right view that was tapped. Layout also reads the chevronWidth constant from the button view class to work out how much room the back title has beside the centred title. None of that logic is wrong. The only problem is naming. The prefix suggests these are emulated UIKit classes, and that blurs the line between the public surface and our own plumbing.

I'm renaming the classes to BarButtonView and MenuOverlayView and moving their headers and sources to matching file names. That way the include paths say the same thing as the class names. I considered leaving the files where they are, or adding aliases, but either would keep the misleading names in use and lets new code keep picking them up. A clean rename is better: it is purely mechanical, and the compiler flags anything I miss.

In the navigation bar source, the includes change to the new headers, and I keep them sorted, so both now sit above UIBarButtonItem.h. Beyond that, every use moves to the new names: the make_shared calls for the back button and the right views, the onTap lambda parameter types, the weak_ptr in rebuildRightItems, the call to MenuOverlayView::show in itemTapped, and the chevronWidth reference in layoutSubviews. The header needs the same treatment. That covers its forward declarations, the backButton(), rightButtonViews() and openMenu() accessors, and the member types. Inside the menu overlay's own source, MenuRowView's back pointer and all the member definitions change too. The test that includes the old button header has to switch to the new one. Any other file that names either class, such as other bars or controllers that open menus, probably needs the same edit, and I'll search the tree for both old names, in code and in build lists of sources.

There is no new behaviour to test. The existing navigation bar and menu tests should build against the new names and pass unchanged. That covers back button taps, right items that open menus, openMenu() tracking the overlay while it is open, and back title truncation driven by chevronWidth. A search that finds no leftover references to the old names is the real check that the rename is complete.